Connecting sometimes fails at once when a previous run was interrupted mid-exchange. The device's late answer to an old frame is still arriving when the new reset starts. That stray frame is read as the reset status, and the connect aborts instead of recovering. The reset should get past such leftovers and still connect.

Separately, a PRM file can ask for waits of hours or days. These waits should be held to a sane upper bound, the open wait included. The user should be told at connect time when the file asked for more than that bound.

Today `sendResetPulses` writes two zero bytes, each followed by the pulse gap, and never touches the input. `resetExchange` then sends command 0x00 and calls `readStatus`. Any non-OK code from `readStatus` is returned straight away. Only a well-formed status other than 06 leads to `countRetry` and another try. With the reader now refusing damaged or out-of-step frames with `PRR_ERR_ILLEGAL_STATUS`, a late answer from an interrupted run becomes a hard connect failure rather than a retry. That is the wrong result for a condition that simply clears up once the device stops talking.

My plan is to treat `PRR_ERR_ILLEGAL_STATUS` in the reset loop like a bad status. It counts against `values.resetRetries` through the same quiet `countRetry`, so a line that keeps producing garbage still ends in `PRR_ERR_RETRY_OVER` and cannot loop forever. A wrong but well-formed status should keep its present behaviour of retrying the command at once.

An out-of-step frame means the device and host disagree about where they are, so repeating the command alone is not enough. For that case I let the line fall silent and then send the reset pulses again. The link needs a call that discards input until it has been quiet for a given time, bounded by a ceiling. I use 100 ms of silence and at most 3000 ms of waiting. `discardUntilQuiet` probably has to be added to the link and needs checking there. I rejected simply purging once, because a frame still in flight would arrive right after the purge.

`sendResetPulses` will also purge input before the first pulse and after the last. That way stale bytes sitting in the buffer are never read as the reset status, including on the first attempt.

On timeouts: `clockMs` will cap every clock time at `kMaxTimeoutMs`. The open wait, however, is a clock part plus a plain part from `plainTimeMs`. A plain code like 0x9999 is far above the cap, and adding the two in `uint32_t` could wrap or exceed it. I will add them in `uint64_t` and clamp with `std::min` against `kMaxTimeoutMs`, which needs `<algorithm>`.

To tell the user about capping, `connectStart` will ask `longestEntryTimeMs` for the entry's uncapped longest wait. If that is above the cap, it reports once before moving into `PRR_PHASE_CONNECT`, giving both numbers. The report uses `%llu` and `%u` with explicit casts so the format stays portable.

Tests should pin down four things:
- A reset that first receives an out-of-step frame, then sees a quiet line and resent pulses, and then gets 06, returns `PRR_OK`.
- Repeated illegal frames exhaust the retry count and return `PRR_ERR_RETRY_OVER`, not the illegal-status code.
- Errors other than the illegal status still abort immediately.
- Stale input queued before the pulses is gone by the time the status is read.

For the wait cap, a test should check that a huge plain open-wait code yields an open wait of exactly `kMaxTimeoutMs`, and that the connect report appears only when some entry time exceeds the cap.